When the New Image dialog opens, typing a size does not replace the proposed width. The user has to click into the field and clear it first. The width field should have focus with its value selected, so the user can type a new width straight away.

Right now the NewImageDialog constructor builds its form: the size fields, the recent-sizes list and the OK/Cancel row. It never decides where focus goes or what is selected. So when the dialog opens, keystrokes either land somewhere other than width_ or get added to the proposed value instead of replacing it. I want width_ to take focus with Qt::TabFocusReason, then call selectAll so the whole number is replaced by whatever the user types.

Calling setFocus directly in the constructor is probably too early. The dialog is not shown yet, and when show/exec activates the window, Qt can move focus to its own first choice or clear the spin box selection. So I queue the work with QTimer::singleShot(0, …), using width_ as the context object. That makes it run once the event loop starts, and it is dropped if the widget is destroyed first. This needs the QTimer include. A test should open the dialog, process events, and then check that width_ has focus, that its text is fully selected, and that typing digits replaces the old width.